The directory-listing fuzzer reads every input as a Half-Life WAD with hard-coded read options. That hard-coding means it never exercises game detection, so detection is not fuzzed. It should list directories the way real callers do, with the game detected from the bytes.

Today the harness loops over the WAD2 and WAD3 formats. For each one it copies the input and forces the fourth magic byte to '2' or '3'. It then calls the format's readDirectory with the fixed profile id "halflife" and ReadOptions holding only 0x43. That skips game detection and the registry's lookup of tolerated lump types entirely. The sibling container fuzzer is moving to FormatRegistry::standard().read, which detects the game, so this harness should use FormatRegistry::standard().readDirectory on the patched bytes to match.

I keep the per-format magic patching, because it still steers the registry toward both formats. Only the read call and the header comment change, plus an include of FormatRegistry.h. The WAD2/WAD3 includes probably stay, since the loop still names those formats. Edge cases are inputs shorter than 4 bytes, which are left unpatched and go to the registry as they are, and inputs no format matches. For those I need to check that the registry throws an error the existing catch handles, rather than something that escapes it. A quick run should show both formats reach directory decoding and that detection never crashes.